Below iOS 7, bar button items do not look like the older system's bars. Titled plain items on a toolbar get no bezel. System glyph items such as stop, refresh and add never get a bezel, even on a navigation bar. On any bar they draw in the tint colour rather than white with the engraved shadow. Every non-done bezel uses one fixed blue-grey whatever the bar's style or tint, so items on a black or tinted bar look wrong. Items should take their look from the bar they stand on, and keep their own tint when they have one or the bar is clear.

Today `drawsOlderBezel` returns false as soon as the title is empty, so a system glyph never gets a bezel. For a plain titled item it only says yes when some ancestor is a `UINavigationBar`, which leaves plain items on a `UIToolbar` bare. Inside `drawRect` the bezel colour is hard-wired: blue for done, otherwise a fixed slate colour, darkened when highlighted and filled with a split gradient. Anything that falls through, including every glyph, is drawn with `colour.set()` in the tint. That is the modern look, not the white engraved glyphs of the older bars.

I want one place that finds the bar the item stands on, either a navigation bar or a toolbar, by walking the superview chain. The bezel rule then reads naturally. Bordered and done items always get a bezel. Titled plain items get one on either kind of bar. Glyphs get one only on a navigation bar, because on a toolbar the older system draws them bare. The bezel colour should come from that bar's `barStyle` and `barTintColor` through the shared `SWOlderBarItemColour`, with done staying blue. The gradient, stroke and highlight darkening move into `SWDrawOlderBarBezel` so the back button can share the same look. I prefer this over adding more branches to the colour calculation here, since the toolbar now paints its own older ground and the two must match.

Glyphs need their own drawing: the glyph in the ink colour over a dark copy offset a point, centred in a `kGlyph` square. I'll factor that into a static helper used both on a bezel and bare. A plain glyph is drawn this way only in the older look, only when the item has no `tintColor` of its own, and only when the bar is actually drawn. I'm judging "drawn" by the found bar's `backgroundColor`: a bar whose background is fully transparent (alpha 0) counts as clear. That covers a glyph set on a row where the tint should show through. Highlighted and disabled glyphs both drop to half-white.

Several edge cases need care. `isGlyph` has to exclude items with an image, flexible and fixed spaces, and items with no system item (`systemItem() < 0`), so that custom items are untouched. Sizing must change with drawing. A glyph with a bezel needs the same 8-point padding on each side that titled bezels get, or the bezel would crowd the glyph. The disabled ink on the bezel, half-white, stays as before, just computed earlier so the glyph path can use it.

The look now depends on where the view sits, so the view has to redraw when it moves. Adding `didMoveToSuperview` with `setNeedsDisplay` handles an item built before it joins a bar. `tintColorDidChange` already redraws. `sizeThatFits` is probably asked again by the bar's layout after the move, but that needs a look. The header for `UIToolbar` has to be included for the cast.

A test should cover these points in the older look. A plain titled item on a toolbar gets a bezel. A plain glyph gets a bezel on a navigation bar but not on a toolbar. Bezelled glyphs are wider by 16 points. Bezel colour follows a black style or a bar tint. A glyph with its own tint, or on a bar whose background is clear, still draws in its tint. From iOS 7 up, nothing changes.